Opening one horse takes two statements: one for the record and another for its recent weight. On a server every statement is a round trip, so loading a single horse costs more than it needs to. The recent weight should come back with the record in one round trip. It must still match what the whole-stable read reports for the same horse, including when dates are written oddly or the latest weighing does not read.

Right now loadHorse reads the record with readHorseRecord. Then addRecentWeight calls recentWeightRecord, which queries 체중기록 again for the horse's latest weighing within kRecentWeightDays of today. That is a second statement per load. I'd like readHorseRecord to take a window of ISO dates, from recentWeightSince(today) through today. Its statement would then also return the latest 측정일 and 체중 in that window, ordered by 측정일 as text. Alongside them comes a count of the horse's rows whose 측정일 is not ten characters.

Text order only matches date order when every date is written in full, which is why the count is needed. When the count is zero, I take the picked row. An empty result means there is no recent weight. If the picked date parses with parseIsoDate and the weight is finite, it becomes the recent weight. In every other case I fall back to recentWeightRecord, which judges the records one by one. That covers odd dates such as "2026-12-3", a latest date like "2026-12-0x" that doesn't parse, and an infinite 체중. I prefer this to parsing all the dates in SQL, because it keeps the dialects simple and leaves the existing judgement as the single authority.

A test on both engines should compare loadHorse against forEachHorse for several cases. These include no weighings, only old ones, the first day of the window, two entries on the same day, a date after today, a missing zero in the day or month, an unreadable latest date, and a non-finite weight.